This test harness keeps its own private way of launching the crash tool through the shell, reading its output, and optionally killing it after a delay. The same logic is needed by other tool-driven tests. It should live in one shared test utility, so the kill-and-capture behaviour is defined once and the tests cannot drift apart.

Right now runTool builds a shell command that runs state_crash_tool with QVP_LOG cleared and the given --dir. When killMs is zero or more, it backgrounds the tool and appends a sleep (killMs/1000.0 seconds), then kill -KILL $! and wait $!. It opens this with popen, appends everything read to out, and stores pclose's result in status. The struct comment says status is the shell's status and is 137 when the tool was killed. Only the command string is specific to this test. The popen loop and the kill suffix are generic, so they belong in a shared header, engine/tools/tool_run.h, as qvtest::runCommand and qvtest::ToolRun.

I keep runTool as a thin wrapper and use a using-declaration for ToolRun. That way the callers here stay unchanged. The shared version must keep the same semantics. status starts at -1 and stays there if popen fails. The kill fires only when killMs is zero or more. The killed-tool status the tests rely on must not change. The existing crash tests should pass unchanged, which pins the behaviour down.